Batch processing can corrupt or crash thumbnail generation. Each batch picture, and the batch's completion handler, stops the current render and then frees the shared working image. But stopping a render restarts any queued thumbnail, so the image is freed underneath a thumbnail that has just started. Dropping the working image must leave running thumbnails intact, both during a batch and when it ends.

Today processRequest calls manager.cancelGeneratingImage() and then PostProcess::global_clean() before running the preset or effect synchronously. The completion handler does the same pair before pushing the current preset or effect back onto the thumbnail queue. The trouble is that cancelGeneratingImage() resumes thumbnails, so a queued thumbnail can begin over the working picture just before global_clean() frees it. The order of the two calls is the bug, and each caller repeats it. I'd rather have the manager own the sequence than ask every caller to get the order right.

So the completion handler will call cleanWorkingImage(), which stops every run, frees the image and only then resumes thumbnails over the source. Per picture, getProcessedImageForBatch(effect, preset, scaled) stops runs and keeps thumbnails off until the batch's final clean. It also frees the working image and keeps the existing rule: the preset wins, then the effect, else the scaled image itself. The preset/effect push in the handler stays the same. A test should check that a thumbnail queued before a clean starts only over the picture made after the clean, and that this picture stays for the whole run.